In the Edit menu, "Copy Grid" and "Go To Bookmark" both use G as their access key. Pressing Alt+G is therefore ambiguous for keyboard users. Copy Grid should get its own unused access key so each Edit entry can be reached directly.

In CreateActions, aliCopyGrid is labelled tr("Copy &Grid"). That collides with "&Go To Bookmark" in the same Edit menu. With two entries sharing a mnemonic, Qt cycles between them instead of triggering one, so neither can be reached with a single keystroke.

I'm keeping the label text and only moving the ampersand, which leaves the menu readable. Among the letters in "Copy Grid", C, P, R and G are already used by other Edit entries. D is free, so the label becomes "Copy Gri&d". I considered the remaining unused letters such as o, y or i, but D stands out more and will not be confused with the copy action. The Ctrl+Shift+C shortcut and the tooltip stay unchanged. The menu-order test in MainTest spells out every Edit entry, so its expected string has to change to "Copy Gri&d". That test pins the label, and it should catch any future mnemonic clash that someone introduces by editing it.